When files are processed in parallel, loads happen in turns. A JPEG that is resampled while it decodes does most of its work inside its turn, so the other files sit waiting. The parallel run should make each load a plain decode.

Right now, LoadWorkImage hands its beforeShown flag to LoadJpegForRow. When that flag is false and the row qualifies (a convolution filter, no turn or mirror, full-size scale, and so on), the decoded rows go straight into the resampler. TParallelRun::LoadInTurn passes keepPictures_ as that flag. So when pictures are not kept, the resize runs inside the load, and that load is serialized across files. That defeats the parallelism. The flag really means "keep the whole decoded picture," and there are now two reasons to want that: a pane shows it, or other files are waiting on the load.

I'll rename beforeShown to keepWhole in the header, in the implementation and in LoadJpegForRow, and update both comments. LoadInTurn will pass true, with a comment explaining why. A reduced eighths decode happens before the whileDecoding test, so it probably still applies. The resize stage then has to do the real work. A test should check that a parallel load returns the picture at its decoded size, not already resized, and that a single-threaded load without a pane still resamples while decoding.